When a student asks for a hint by typing '?', the Shift keystroke alone has already picked the newest line. The hint then treats that accidental pick as a half-built step and keeps it. Asking for a hint should drop a lone picked line. A step whose operation is already chosen should still stay so the student can continue it.

Right now Practice::hint() returns early if the question is finished or the target line is before QUESTION_LINE. Otherwise it looks up a hint, and whenever selectionStage is not Nothing and no held message exists, it saves the current message into heldStepMessage_ so the step can reclaim the strip later. Because Shift on its own selects the newest line, '?' typed before any step is begun arrives with selectionStage at FirstLine. That stray selection gets preserved as if the student meant it.

I'll call resetStep() at the top when selectionStage is Stage::FirstLine and heldStepMessage_ is empty. Then the existing hold logic only runs for later stages, where an operation is chosen. Checking heldStepMessage_ keeps a second '?' from wiping a state already held. I can't tell Shift from a deliberate pick here, so a lone FirstLine pick with no held message is dropped. I should confirm resetStep() sets selectionStage back to Nothing. Tests: a '?' after only a line pick leaves no selection and no held message, and a '?' after an operation is chosen keeps the step and restores its message on the next input.